The form and its tab pages always paint a fixed sky-blue background, and they keep doing so when high contrast is switched on. Under high contrast, the form and every page should paint the system's window colours instead, so the dialog stays readable for users who rely on that mode.

In this file, PageProcedure forwards the pages' control-colour requests (edit and listbox among them) to the root window, so labels on a page already get whatever colours the form chooses. A page's own WM_ERASEBKGND, though, falls through to DefWindowProcW. That paints with the page's class background brush, which appears to be the shared sky-blue brush. So even once the form picks high-contrast colours, a page's background would stay sky blue behind correctly coloured labels.

The form is getting a shared helper, EraseWithDialogBackground, from dialog_colours.h for its own erase. I am routing the page's WM_ERASEBKGND to the same helper. That way both surfaces consult the current colours on every paint, and I don't have to swap class brushes whenever the mode changes. The test should send WM_ERASEBKGND to the form and to a page into a memory DC, with high contrast forced off and then on, and check that the pixel matches sky blue or COLOR_WINDOW.